Several test fixtures each take sent SysEx messages apart by hand, reading raw byte positions such as index 5, 6 and 7 and writing out the range of delete parameters again and again. These copies drift apart. Some check the message size against 8 and some against 7, and the meaning of each offset is hidden in the numbers. The tests should read what the keyboard was sent in one shared, readable way, so that a change in message layout is fixed in one place.

In this transfer-test fixture, deletes() walks through `sent` and picks out messages longer than 8 bytes whose type byte at 5 is 0x00, whose category at 6 is 0, and whose parameter at 7 lies between 35 and 39. It then decodes each value with sysex::decodeParameterValue. dataBlocksSent() counts messages whose byte 5 is 4. The same scanning exists with small variations in the other fixtures. One keeps all category-0 values except parameter 32, one counts model requests, and one counts by type. Each repeats the offsets, and one also repeats the delete range.

I want a shared test helper that parses a sent message once. Each fixture then states only which parameters it cares about. The delete range moves into a single predicate, and the type byte is named by a constant such as sysex::DataBlock instead of a bare 4. I am not writing yet another lambda over raw bytes, because that keeps the duplication. The helper has to reject short or foreign messages the way the size checks do now. A test should pin down that deletes() still yields the same (parameter, number) pairs, and that the data-block count is unchanged.